The C++ sources, including the code-set conversion file, have no consistent layout. Some lines run past the agreed column limit, some if/else chains sit on one line while others are split, and case labels are laid out differently from one switch to the next. Include order and trailing-comment alignment also drift between files. This makes reviews noisy, because unrelated reformatting keeps turning up in real changes. The wanted outcome is that every source file follows one agreed style, produced mechanically and reproducibly, with no change to behaviour.

In this file the layout depends on who last touched each spot. In `normalise` and `probe_single`, the if / else-if / else chains put each branch's statement on the same line as its condition. The ternary in `run_iconv` that chooses between flushing and converting is one long line. So are the `emplace_back` into `from_ucs` in `make_cs`, and the combined failure checks in `decode_char` and `encode_char`. The switch statements over `cs.kind` are not consistent either. Some put `case lyr_cs::multi:` and its `break;` on separate lines. Others put short returns under their labels. None of this affects what the code does, but it makes the file hard to read against the rest of the project.

I want the formatter to own the layout, not people. The rules I'm applying are these. Any line over the column limit is wrapped. An `if` that has an `else` gets its body on its own line. A lone short `if`, such as the `cs->ascii = false` check in `make_cs` or the `if (err == E2BIG) continue;` in `run_iconv`, can stay on one line. A case whose body is a single short statement goes on the label's line. That last rule is why `utf8`, `single` and `multi` in `char_len`, and `utf8` and `multi` in `encode_char`, collapse to one line each. The block-bodied `single` case in `encode_char` keeps its braces and its layout. Wrapped ternaries break before the `:` and line it up under the `?`. Wrapped `||` conditions break after the operator, with the statement body on the next line.

I'm choosing to reformat everything in one sweep rather than piece by piece as files get edited. Piecemeal formatting is exactly what caused the noise. A single mechanical pass, kept separate from any logic change, gives one change that reviewers can skim and that blame tools can be told to skip. Hand-tuning only the worst lines would leave the same drift behind.

The same pass touches other files, and I want to keep them in step. Includes get reordered so that the `.h` system headers come before the C++ standard headers. Trailing comments in struct members get re-aligned, for example in `lyr_cat` and `lyr_cs`. Long declarations and conditions elsewhere get wrapped the same way. One file goes the other way: a call to `convert` in `converted_text` that had been split over two lines gets joined back onto one, because it fits within the limit. A function `try` block's empty `catch` collapses to `{}`. Header reordering needs care in principle, since a header that relies on something included before it could break. So I'll make sure everything still compiles cleanly, paying attention to the POSIX headers that now move ahead of `<cerrno>` and the others.

The edge cases are all about meaning surviving the reflow. The conditions in `decode_char` and `encode_char` mix `||` with calls that have side effects. Wrapping them must keep the exact operands and the short-circuit order, and must not bring an unbraced body into a dangling-else situation. In `probe_single`, splitting the chain must leave the `else return false;` attached to the right `if`. That holds because the chain had no braces to begin with and keeps the same structure.

For testing, the existing suite should pass unchanged, since no behaviour should differ. The thing worth pinning down is that the formatting stays put. A check that runs the formatter over the tree and fails on any difference would stop this drift from coming back. Running the formatter a second time should produce nothing new, which shows the configuration is stable.